The UDP sink hands the destination address to the kernel with every datagram, so the route is looked up again on each send. On a paced, high-rate stream that is wasted work. We want the route resolved once per socket. Doing so must not break what works today. A receiver host that answers with port unreachable must not make our sends fail. A destination with no route must still fail each send with its reason, and sending must recover when the network comes back. `LocalEndpoint()` should also report the address and port the datagrams actually leave from.

Today the `UdpDatagramSink` constructor binds to the local address. On bind failure it records `kBindFailed` and returns; otherwise it records `kReady`. `SendDatagram` then calls `sendto` with `destination_` every time. `SendDatagrams` fills an `mmsghdr` batch of up to `kMaxBatch` entries, each carrying `msg_name` pointing at `destination_`. When a batch call reports nothing done, it records `errno`, skips that one datagram and goes on. The kernel therefore resolves the route per datagram. `LocalEndpoint()` also cannot know the source address when bound to any interface, because nothing has picked a route yet.

I want to `connect` the socket to `destination_` in the constructor, whether or not bind succeeded. `setup_` keeps the bind outcome, so I stop returning early. When connected, single sends use `send` and batch headers leave `msg_name` empty. The obvious alternative is to treat a failed `connect` as a setup failure, and I reject it. A destination with no route right now, such as `ENETUNREACH`, would then make the sink useless even after the network returns. Instead I remember the outcome in `connected_` and fall back to unconnected `sendto`. In that mode each send reports the real reason and starts working again once a route exists.

The catch with a connected UDP socket is ICMP port unreachable. The kernel stores it and fails the next send with `ECONNREFUSED`, and that datagram did not go out. An unconnected socket never sees this error. So I only treat `ECONNREFUSED` as "an earlier datagram was refused" when `connected_` is set. In that case I send the same datagram again, because the pending error is consumed by the failed call. For `SendDatagram` that means one retry. For `SendDatagrams`, a `retried` flag allows exactly one retry per position. If the retry also fails, or the error is anything else, the old skip-and-record behaviour applies. A real, repeated refusal then cannot loop forever. The flag resets after any progress or after a skip.

The header needs `connected_`, the two private helpers and `<sys/types.h>` for `ssize_t`. Its class comment should say the socket is connected. The `LocalEndpoint` comment should say that when bound to any interface it reports the routed address, or 0 when there is no route. A test helper that compares endpoints with a bare multicast sender probably needs to bind that sender up front and expose its own `getsockname`, so the comparison holds before its first `sendto`.

Tests should pin four behaviours. Sending to 127.0.0.1 on a port nobody listens on should succeed for five single sends and for three batches of eight, despite the refusals lo sends back. Sending to 10.200.0.1, which the test namespace does not route, should return -1 with `ENETUNREACH` on every single send, and a batch should send 0 and leave `ENETUNREACH`. For a multicast group, the port from `LocalEndpoint()` should equal the source port the receiver sees. The network-socket wrapper should still name the unreachable destination in its failure and status text.